The transport tests already check that sending to a closed port, to a printer that accepts but never reads, and to an unknown host all end with an error. They do not cover a printer whose queue of pending connections is full, where the connect itself never completes. Such a printer should be reported as not responding ("não respondeu") once the wait given to enviaParaImpressora runs out, rather than hanging the caller. We want a test that pins this down.

The test helper Escuta opens a loopback socket, binds it to an ephemeral port and always listens with a backlog of 4. That fixed backlog lets every connection in the existing cases reach the listener. The cases now cover a refused connection, a silent listener that never drains a 64 MiB payload (expected to give "não respondeu" after a 300 ms wait), and a host ending in ".invalid". None of them covers a connect that stalls because the listener's queue is full. That is the path where the wait has to guard the connect step itself, not just the write.

To set up that state I give Escuta an optional backlog argument. It defaults to 4 so the current callers behave the same, and it is explicit so an int never converts to an Escuta by accident. With a backlog of 0 I open four non-blocking client sockets against the port. That should fill the queue, so the next connect from enviaParaImpressora gets no answer. I use non-blocking sockets so the setup cannot block the test itself. How many connections a backlog of 0 really admits depends on the kernel, and I assume four is enough to saturate it. A blocking approach, or simply never calling accept, would not reliably leave the connect pending.

The assertion is the same as for the silent printer: the error contains "não respondeu". I send the small kRecibo at 9600 with a 300 ms wait, so the connect is what times out, not the write. I close the occupying sockets right after the call and before the assertion, so a failure does not leak them.